In the chart check windows the white grid runs straight through the white N labels, so a label like "0.1" reads as "01" and "7" as "1". The grid should stop under and just around each label's text while still being drawn beside it. Separately, when φ lies below 30° or above 45° N is extrapolated from the two nearest charts and set to 0 if that falls below 0. Neither the two-chart window nor the report says whether N was interpolated, extrapolated or floored. Both should say which, so a checker can trust the figure.

Today the one-chart window test checks the grid, the curves, the red guide and that the label "18" of the first curve has white pixels below and right of (20, 40). It does not look at the grid where it meets that label. Since the grid and the labels share one colour, a grid line touching a digit looks like part of the digit. The window drawing is probably going to clear a box of the background colour under each labelled curve's text, with a margin of a pixel and a half, before the curves and guides are drawn. I want the test to pin down that behaviour at a concrete spot.

The label's top edge sits on the tanθ 0.4 line (y 40), which makes it a good probe. Just above the text, at (22, 40), the line should be gone, so the point should read black. At (15, 40), left of the label, and at (30, 40), right of it, the line should still be white. That shows the gap is only as wide as the text plus its small margin. It also stops a solution that blanks the whole line, or a whole band of it, from passing. I am not fixing the exact gap edges here, because those depend on font metrics. The broader drawing tests can take care of those.

The second need is the explanation of N. The four cases come from one fixture where, at |ε| 0.30 and tanθ 0.30, the charts read 10, 16, 30 and 37 at φ 30, 35, 40 and 45. The expected values follow by hand. At 37.5, N interpolates to 23.00. At 27.5, it extrapolates to 7.00. At 50, it extrapolates to 44.00. At 20, it extrapolates to −2 and so is floored to 0.00. These four cover each branch, including the floor, and the arithmetic stays easy to check in comments.

For each row, the two-chart window should show N in lblValue(5) and a reading line whose caption is "Ｎ : " followed by one of three phrases. Those phrases are the interpolation phrase, the extrapolation phrase, and the extrapolation phrase plus the clause that N = 0 because the extrapolated value is below 0. I build the floored text from the extrapolated one so the two cannot drift apart. Each window is counted, and exactly four must open, one per checked row, in order. The floored case also gets a screenshot, since that is the layout most likely to overflow.

The report needs the same text. For every row I expect line 06 to carry N right-aligned in six characters, and line 12 to carry the phrase in parentheses on its own line. For φ 20 I also check that the phrase is followed directly by the chart block for B_HSK02A.PZK and MHM_HKG3.PFM with readings 10.00 and 16.00. That way a reader sees N 0.00 next to two readings it does not lie between, with the reason right above them. Where line 12 sits in the report and how the window places the reading line still need a look in the report writer and the window layout. Whatever builds the phrase has to be shared by both, so that they can never disagree.

Other tests change alongside this one. The report-drawing tests have to expect grid lines split around label text, and the chart-marks tests have to measure grid pixels inside and around label boxes. Those do the fine-grained geometry. This file stays at the level of what a user sees in the window and reads in the report.